Unloading elements from a scene window allocates a separate keep-alive object, with its own deferred deletion, for every element. When a script unloads many elements in one go, such as clearing a screen, this means many objects and many queued deletions. Unloading should cost less in bulk. It must keep today's guarantee that an unloaded element stays alive until the code that unloaded it has returned, including across nested event loops.

Right now `SceneWindow::destroy` wraps each removed element in its own small QObject holder parented to the window and calls `deleteLater` on it. Qt frees that holder only once control gets back to the event loop at the depth where `deleteLater` was called. That is what keeps the element valid while the unloading handler is still running, even if it spins a nested loop. The cost is one object and one deferred-delete event per element, so a bulk unload creates them by the hundreds. I want to turn the holder into a collection of `unique_ptr<Element>` and let consecutive unloads share it.

Sharing is only correct when the unloads happen at the same event-loop depth. Adding an element to a holder posted at a different depth would tie the element's lifetime to the wrong loop. So I record `thread()->loopLevel()` together with the current holder and start a new holder whenever the level differs. The window keeps the holder in a `QPointer<QObject>` with a level that starts at -1. When Qt deletes the holder, the pointer goes null and the next unload makes a fresh one; these members go in the header. Tests should check three things: many elements unloaded in one handler are still usable until it returns and are freed afterwards; unloads inside a nested loop are freed when that loop's deferred deletions run; and an unload after a holder is gone starts a new holder.